Several test files each carry their own small helpers for reading a whole file into a string and for making a scratch directory. The DXF export tests define a private reader, and the JWW stream test builds a temporary directory by hand with mkdtemp and cleans it up itself at the end. This duplication drifts over time, and the manual cleanup is skipped when an assertion ends the test early. Every test should use the project's shared test-support helpers for these jobs, with the tests' results unchanged and no leftover scratch files.

The DXF test file defines its own `readAll` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used widely: for the ezdxf stderr capture in `readWithEzdxf`, for the `dxf_hdrs.dat` template in the fixture's `SetUp`, for every exported file in `exportOf`, for the "keep the old file" checks that expect exactly "old", for the size bound in `OutputBoundedByTheDrawing`, for the byte-exact `head("100.000000") + kTail` comparison, and for the `recover.err` text that is streamed into a failure message. That makes it the same helper other test files probably also write for themselves. The JWW stream test does the same kind of thing with a directory: it creates one under /tmp with mkdtemp, then calls `std::remove` and `rmdir` at the end, which never run if an ASSERT returns early.

The plan is to send all of this through the shared support code in the `oxtest` namespace. In the DXF file I delete `readAll`, include `tests/support/files.h`, and call `oxtest::ReadText` everywhere the local reader was used. In the JWW file I replace the mkdtemp block with an `oxtest::TempDir` from `tests/support/temp_dir.h`, build the path with `dir.file("d.jww")`, and drop the manual remove and rmdir, because the directory object's destructor should do the cleanup. I prefer the shared helpers over moving one file's private copy into a common header. A shared name gives every test one behaviour to rely on, while copying one file's helper around would only spread the drift further.

The main thing I have to confirm is that `ReadText` matches the old semantics, despite its name. The DXF output and the template are Shift-JIS bytes, and the tests compare them byte for byte, so the shared reader must read in binary mode with no newline translation and no stopping at a NUL or at a high byte. It must also return an empty string rather than throw when the file cannot be opened. The old reader did that implicitly, and `SetUp` depends on it: `ASSERT_FALSE(templateBytes_.empty())` is how a missing template is reported. If `ReadText` throws or asserts instead, I need to look again at that call.

This file still uses `std::ifstream` directly for the line-by-line reads in `readWithEzdxf` and in the recover test, so `<fstream>` stays. I should check whether `<sstream>` is still needed once `readAll` is gone. The DXF fixture's own `tmp_` and `TempDir` (used through `tmp.file` and `tmp_.path`) are left alone for now. Whether they should also move to the shared type is a separate question that I would rather not mix into this change.

There are edge cases in the JWW test. Its loop rewrites `path` at two lengths per input, so `TempDir` must only create the directory and must not remove anything between iterations. The directory also has to outlive the loop, which it does as a local in the test body. The DXF tests that count regular files in `tmp_.path` are unaffected, because they use the fixture's directory and not the shared one.

I am not adding new tests. The existing ones already pin what matters: the exact "old" contents after a failed export, the exported size staying above 150 × 100 × 100 bytes, the byte-exact template-derived output, and the JWW round trip comparing `read.all()` with `imported.all()`. If they all still pass unchanged, the shared helpers behave like the ones they replace.